When a translation job finishes, the queue marks its lines ready by walking every stream the job touched and scanning all of that stream's waiting entries. A job spanning many lines, or streams with long backlogs, makes each completion slow. Completion cost should not grow with the number of waiting lines.

Right now `Post` records, in `waiting`, every stream key that holds a line of the new job. `Completed` looks the job up, walks those keys, and scans each stream's whole deque to set `ready` on the entries with that job id. `Drop` also has to walk every job's holder list to remove the stream. The cost is holders times deque length on each completion, plus bookkeeping to keep `waiting` consistent. I'd rather keep a `std::set` of running job ids and have `DeliverFront` treat the front entry as ready when `ready` is set or its job is no longer in `running`. `Completed` then only erases the id, and `Drop` only erases the stream. Entries posted with job 0 and `ready` true never consult the set.

The risk is a job id that is missing from `running` even though its lines are still pending. `Post` inserts the id before it queues the work, and ids come from a counter that only increases, so a finished id cannot come back. Tests should check that lines from one job in several streams are delivered only after completion, in stream order. They should also check that dropping a stream while its job runs does not block other streams' lines from that job.